When tests run in parallel processes, the temporary skin folders that test fixtures create can end up with the same name in two processes. The processes then overwrite or delete each other's skin files, and tests fail at random. Each fixture instance needs a folder name unique across concurrent processes.

Right now TempSkin builds its directory name under temp_directory_path from two values. One is gtest's random_seed. The other is the fixture's own address, cast to uintptr_t. Neither is unique across processes. The seed is probably the same in every process unless shuffling is configured differently. The fixture's address is often identical from one run of the same binary to the next. So two test processes running side by side can compute the same path. One process then writes over the other's XML folder or deletes the folder when it tears down.

TempFolder already solves this by drawing the name from std::random_device, so I'll do the same here for consistency. That means adding <random> and building the name from two rd() draws joined together. Two draws make a clash far less likely than one 32-bit value. If I later want the names to be more clearly separable, a separator between the draws would help. A test should create two TempSkin instances and check that their directories differ, and that each one exists as expected.